Loading trend tables spends too much time turning each record's time text into a date and time. Many records in a row share the same date even when their times differ. Each distinct date should be worked out only once, and the samples must stay exactly as they are today.

Right now JoinOrStartSample skips parsing only when all 19 characters of the time text match lastTimeText_. Any other record goes through ParseTrendTime and TrendDateTime. Those read and check the year, month and day and call DaysFromCivil, even though consecutive time stamps almost always fall on the same day. I want to split the work into a date part and a time-of-day part. The header gets lastDays_ and lastDayValid_ to hold the day last read. The day is read again only for the first record, or when the first kDateTextLength bytes differ from lastTimeText_. The comparison has to happen before lastTimeText_ is overwritten.

An invalid date must still mark the sample invalid. The cached flag carries that, so valid becomes the time-of-day result AND lastDayValid_. Milliseconds are still filled in even when the time is invalid, as before. The same-time early return stays as it is. A test should run records across a midnight change and include invalid dates and times. It should check that dateTime, valid and milliseconds come out identical to the old path.